Runtime error numbers such as "File Not Found", "Key File Must Be Rebuilt", "Invalid Record Declaration" and "File Already Open" are restated as local integer constants in several files. These copies can drift apart or get different names. Each code should be defined in one place and used everywhere.

This file's anonymous namespace defines four int32_t constants with literal values: kFileNotFound = 2, kKeyFileMustBeRebuilt = 46, kInvalidRecordDeclaration = 47 and kFileAlreadyOpen = 52. The precondition checks in storage repeat 52 for kFileAlreadyOpen, and the driver-instance code repeats 47. The same numbers also turn up under other names, such as kUnsupported versus kUnsupportedFunction for 80. Nothing forces these copies to agree. I'm moving every file to the shared table in runtime/error_codes.h, under runtime::err.

Here I include that header and bring in the four names with using-declarations instead of a whole-namespace using. That keeps the rest of the file untouched, and it keeps names like kMsgInvalidFile from clashing with the large err namespace. The kMsg* constants stay local because they are message indices, not error codes. The header's values need a check to confirm they match 2, 46, 47 and 52, so behaviour doesn't change. A test should confirm the error reported for a missing file, a rebuild-needed key file, a bad declaration and a double open keeps the same numbers.